On the club screen, the match-list popup offers "&Confrontos" and "&Todos os Jogos", but both items are always greyed out and do nothing. Users who are looking at a club's matches cannot get from there to the head-to-head record against the opponent in a row, or to the club's full match history. Both items should be enabled for any row. Confrontos should open the head-to-head between the shown club and the other club of the selected match, whichever side the shown club played on. Todos os Jogos should open the shown club's history.

Right now the TfTimes constructor connects imConfrontos and imTodosJogos to their slots but disables both actions. The aboutToShow handler on PopupMenu1 disables them again every time the menu opens. Both slots, imConfrontosClick and imTodosJogosClick, are empty. A comment says these screens would open here once they existed, and TfConfrontos and TfTodosJogos appear to be available now, so I can wire them in. The menu handler will simply enable both items. Nothing about the current row needs to restrict them.

For Confrontos, the shown club is m_codTime. The current Query1 row may list it as Time1 or as Time2, so I compare Time1 to m_codTime. The opponent's code and name then come from the other side (Time2/NomeTime2 or Time1/NomeTime1). The shown club's name comes from Table2's "Time" field. If Query1 is closed or empty, there is no row, and the slot should return quietly. Todos os Jogos only needs m_codTime. I will call the static abre helpers, passing `this` as the parent. That means including both headers in this file.

The existing test that asserted both items are disabled has to flip to enabled. A new data-driven test should click a home row and an away row, trigger imConfrontos, and check that the opened TfConfrontos carries the right CodTime, CodAdver, NomeTime and NomeAdver. It should also check that TfTodosJogos receives the shown club's code.